The master password window can only be saved by clicking its save button, and that button takes no focus. A user who types both passwords cannot finish from the keyboard. Pressing Enter in either password field, or Ctrl+S anywhere in the window, should save when saving is allowed. Enter in the multi-line hint field should still break the line. Escape should keep its current behaviour: ask for confirmation, then close without saving. The button's tooltip should name these keys.

Right now the only path to the save logic in TfrmMasterKW is clicking BtnSaveMasterKW. The button is left out of the tab order, so a keyboard user has no way to commit. I plan to route every key through the button itself, with one small lambda that clicks BtnSaveMasterKW only if it is enabled. That way the keys follow the same enable rules as the mouse and I don't duplicate the save logic. Ctrl+S becomes a window-wide QShortcut. Enter comes from returnPressed on EditKennwort1 and EditKennwort2 only. A window-level Return handler would take the newline away from DBMemoPassphrase, which is a plain-text edit where Enter has to keep inserting a line. I'll also have keyhints::NameKeys show "Ctrl+S oder Eingabe" on the button. That helper probably needs a QToolButton overload next to the QAction one, so the tooltip and accessible description can carry the keys.

The test needs to cover each combination of focus and key. Return in the repetition field saves, and so does Return in the first field. Ctrl+S saves even with the focus in the hint. Return in the hint saves nothing. Escape gets a Yes answer to the confirmation and closes unsaved. For Return in the hint, the window is still open after the key press, so the test answers the prompt and closes it. Finally it compares the committed digest with the digest of "geheim", or with an empty value.